When an import pairs two cards into a couple, it throws away how the writer stored the spouse and wedding date: Outlook's X-MS-SPOUSE and X-MS-ANNIVERSARY, KDE's own properties, Samsung's X-ANDROID-CUSTOM entries, and Apple's grouped, labelled X-ABRELATEDNAMES and X-ABDATE. The export then writes the couple only in the generic 3.0 forms. Outlook, KDE, Android and Apple may not read those, so a round trip can silently lose the couple in those apps. The made couple should go back out in the forms it came in, as well as the usual ones. Importing that card again should still make the couple and keep each form only once.

Today a couple that is not made keeps its "Spouse: …" and "Anniversary: …" lines, each with the writer's form and group. `writeCoupleNotMade` writes each one back in that form, as X-ABRELATEDNAMES with a `_$!<Spouse>!$_` label, as an X-ANDROID-CUSTOM relation or contact_event, or under the bare property name, and then adds the 3.0 forms. A couple that is made records nothing about its forms, so for Ana Ruiz the Notes stay null. `writeCards` then emits only X-ANNIVERSARY and X-EVOLUTION-ANNIVERSARY, plus whatever spouse forms follow in the shared export path. The information about the source form is gone once `makeCouples` links the pair.

The fix has two halves. On import, in the `made` callback, I write a "Spouse form: …" line for each partner with a spouse form, and an "Anniversary form: …" line only when that partner has an anniversary and an anniversary form. Both go through `addToNotes`, so the existing Notes handling is reused. The value stays the same bracket text the other lines use, for example "X-ABRELATEDNAMES; item2". On export, `propertiesOfNotes` reads those two labels into new `spouseForm` and `anniversaryForm` members of `NotesOut`. It does so only when the kind is one of `coupleForms()` and there are no parameters, so any other text under those labels falls through as an ordinary note.

Rather than copy the per-form branches, I pull them out of `writeCoupleNotMade` into `writeSpouseInItsForm` and `writeAnniversaryInItsForm`. Both the made and not-made paths then use the same code. The anniversary helper takes two things separately. One is the `WrittenDate` plus whether it is a real date, which decides between `writer.property` with params and plain text. The other is the text for Android's contact_event, which keeps a text value. For a made couple that text is `exchange::isoDate` of columns 18–20, and I write the form only when `date(18, 19, 20)` is not empty. `writeCoupleNotMade` keeps its two 3.0 anniversary properties as a small loop.

Ordering matters. I write the native forms before the generic ones, so that a later import of this card meets them first and records them again, rather than recording the 3.0 form. `CardGroups` also has to reserve the groups named by the two form lines. Otherwise a fresh itemN could collide with the item1 or item2 that the Apple forms reuse.

While here, `keepLabel` looks up the group's X-ABLABEL directly among the card's properties instead of going through `card.labelOf`. It notes the first matching label's text as written. I should double-check that this no longer skips a blank label, and decide whether that matters.

Tests should pin down a table across Outlook 3.0, KDE 3.0, Samsung 2.1 and a hand-written Apple pair. For each, the couple is made once, the wife's Notes contain exactly the two form lines, and her exported card carries the native spouse and wedding properties. For Apple, that includes the item prefixes and labels. The test should also re-import the export to check that each form is kept once. The existing test asserting null Notes for Ana Ruiz changes to expect the two form lines.